The conversion run is bound to the interface and to shared mutable run state. It reads its files from the UI's list and drives notices and step progress straight through the interface. The run should instead take its list of files and report what happens through a listener, so it can be driven and tested without that coupling. The RunOneDeck test helper has to build its run in the new form.

Today RunOneDeck appends the deck to the fake UI's file list, creates a RunState, and hands the UI, the state, the engine, the choices and the children to ConversionRun. The run pulls its files from ui.files and talks to the interface itself. Now ConversionRun takes a RunListener, an explicit list of files, the engine, the choices and the children. Step starts go through an OnStep hook. The helper has to change with it.

I could reuse the UiListener and ScriptedRun helpers that the conversion run tests gain. They probably live in another test file, though, so here I define a small local listener. It overrides only Notice and forwards each notice to ui.Notify, so the boxes still show in the FakeUi. I pass {deck} directly and drop the append to ui.files and the RunState. I wire OnStep to ui.StepStarting so the step calls the callers watch keep arriving. Progress events are not recorded here. The existing assertions on ui should still hold.